Several test suites each build Google's JSON error answer (an error object with a code, a message and a list of reasons) by hand, with a private lambda that is almost the same every time. The copies already differ: one takes the HTTP code, others fix it at 403, and messages go in as plain C strings in some places and QStrings in others. Tests that check how refusals read should describe the same document the same way, so a change to that shape is made once and every suite follows it.

In this test the data function for the status-and-reason table defines a local `refusal` lambda. It writes a document whose error object holds code 403, a message built from a C string that defaults to "m", and an `errors` array with one object carrying the reason. The Gmail error test has its own `google` lambda that also takes the code, and the session test has a `gmail` lambda matching this one. I am replacing all three with one shared helper, `vesk::test::googleRefusal`, in a test header. It takes the reason, an optional QString message and an optional code, so the common 403 case stays short and the Gmail test can still put 401, 404, 400 or 500 in the body.

Here every call becomes `googleRefusal`, and the two messages turn into `u"..."_s` literals because the helper takes a QString. This suite no longer builds a JSON array, so QJsonArray goes. QJsonDocument and QJsonObject stay, probably for the other tests in the file, which I still need to check. The row "the right reason on another status" sends status 401 while the body's code is left at the default. That matches the old lambda, which always wrote 403, and the row is about the status deciding, not the body, so I pass no code there. The row "scope missing, message naming a rate limit" has to keep insufficientPermissions as the reason while the message names rate and quota reasons. That pins down that only the reason field counts.

In the session test, the part of the link test that added 403 faults with hand-written bodies repeats what the error-kinds table already covers. I am dropping it and leaving a comment that points to the table. The expected results should stay as they are: quotaSpent, lacksScope and the Gmail sentences keep their values, and only the way the bodies are built changes. While I am in these files I also switch the remaining QStringLiteral uses to `_s` literals.